When a too-short send period is entered, the warning says "输入大于200/Input greater than 200" (or 300 for the Modbus console). That reads as if 200 itself is refused. The warning should state the real bound, that the period must be at least 200 or 300, in both the Chinese and English halves.

The constants kPeriodBelow200 and kPeriodBelow300 hold the text shown when the period is too short. Their names say they fire when the period is below the limit, so the limit itself is probably accepted. The text says "大于/greater than", which wrongly suggests the limit is excluded. I still need to check the comparison in the period validation to confirm that 200 and 300 pass. I'll keep the constant names and the number values, and change only the wording to "输入不小于200/Input at least 200" and its 300 counterpart. The other period messages, kPeriodNotANumber and kPeriodTooLarge, already read correctly and stay as they are.

The console view tests hold their own copy of the expected text in kPeriodTooShort, one for 200 and one for 300. Both must change to the new strings, or every assertion on the too-short warning will fail. Those tests should keep pinning the exact text. Ideally they also check that a period equal to the limit is accepted and one just below it gets this warning.